The window and the command line both keep a copy of the install history and both write it to the same history file. Today, whichever one saves last overwrites the file with only its own list, so runs recorded by the other side are silently lost. Saving should keep every run from both, newest first, within the usual history limit. If the file on disk has become unreadable since it was loaded, a save must not overwrite it. Instead, the user should get the "Couldn't save the install history" alert.

Right now `saveHistory` passes `m_history` to the generic `save` helper, together with the load error and the failure prefix. That writes the in-memory list straight over `m_historyFile`. Each process holds only the list it read at startup plus the runs it has recorded since. When the window and a terminal session share one home, each save wipes out whatever the other appended. A plain write-through cannot work here. The file has to be re-read right before writing and combined with the in-memory list.

I'll stop going through `save` for history and do it inline. If a load error was recorded, I bail out exactly as before. Otherwise I create the folder and take a `QLockFile` beside the file, waiting up to ten seconds. If the lock isn't acquired, I alert and say why: either another Tolva holds it, or the lock file can't be created. Holding the lock, I read the file and merge it with `m_history` by id, with the in-memory copy winning and newest first, capped at `historyLimit`. Then I write the result and adopt it via `setHistory`. The merge belongs in `RunRecord` so it can be unit-tested on its own. If the read throws, I show the alert and skip the write, so a damaged file stays as it is while memory keeps the new run.

Tests should cover several cases. Two models built on one home should each record a run and end up with both on disk in date order, with no alerts. A file corrupted after loading must stay byte-for-byte unchanged, with the alert shown and two records in memory. Separately, the history file gets a size cap of `historyFileLimit`, and failure output lines are cut at `keptLineLength` without splitting a surrogate pair. That way, one oversized file or line can't make every merge-read expensive.